When writing the model fails, the failure carries only a message with the system's error text folded in. The numeric error code is lost, so callers cannot act on why the write failed. Failures should keep their cause category and, for output errors, the underlying system error number.

Today every failure is thrown as Failure(FailureKind::..., message), most with a where as well. In writeModel, a failed write calls writeFailure, which builds a string that appends strerror of the FdOutputBuffer's error when there is one. The caller then throws that string as an Output failure, so the errno itself is gone. I am widening Failure to take an optional error number. I am also renaming the category enum to FailureCause, since the category now reads as the cause behind a failure that may come with an error code.

The rename touches every throw site. In this file that means refuseEmptyModel's two throws and refuseDiagnosticLine. They stay Content failures, and their messages and where-pointers do not change. writeFailure now returns the whole Failure, with a null location and the error, which is 0 when the stream is not fd-backed or no error was recorded. Callers that switch on the enum need a look. A test should check that a failed write carries its errno and that Content failures still report theirs as 0.